Opening the serial line only guards against other programs that respect advisory locks. A program that opens the tty directly, without taking a lock, can still open the line while we hold it and interfere with our traffic. While the line is open it should also be exclusive at the tty level, and that exclusivity should be dropped as soon as the line is closed. Tests should cover this, and they should not hang when a close fails to release a blocked writer.

SecondOpenerIsToldTheLineIsBusy currently checks only that a second SerialLine::Open returns nullptr with the "is in use by another program" message, and that OpenCom7 succeeds once the first line is released. That path is the advisory lock, so a plain open() from a lock-unaware program still gets through. I want the descriptor put into tty exclusive mode on open and taken out of it on close; the production side of this lives in the SerialLine implementation. Testing a real refusal is awkward because root bypasses the exclusive flag and tests may run as root. So instead I open a probe on slave_path_ with O_NONBLOCK and O_NOCTTY, and read the flag with TIOCGEXCL. It should be 1 while the first line is held. After first.reset() it should read 0 through the same probe, which shows the close clears the flag rather than leaving the tty locked. The probe is closed before OpenCom7 runs again. TIOCGEXCL requires sys/ioctl.h.

Separately, CloseReleasesAWriterStuckOnAFullLine currently stops with an ASSERT if the writer is not ready within 2s. The std::future still blocks in its destructor, though, so a regression turns into a hang instead of a failure. I'll drain the master with MasterRead in 1 MiB chunks until the writer finishes, and then FAIL with a clear message. That way the test reports the broken close instead of freezing the suite.